When a person is at the terminal, a plug-in alert during a batch publish stops everything at "Press Enter to continue." until someone presses Enter. A long unattended batch therefore sits idle on the first warning or failure. The terminal should print the alert above the progress and carry on at once, since the batch summary repeats every failure anyway.

Other front ends, such as a page, still need to show an alert and hold the plug-in's call until the user dismisses it. The terminal should not decide that for them.

Today `Console::alert` takes the lock and erases the progress block. It prints the painted "Title: message" to `error_` and flushes. Then, when both `inputIsTerminal` and `errorIsTerminal` are true, it prints "Press Enter to continue." and reads `input_` byte by byte until a newline or end of input, and after that redraws. That wait is the problem. A batch that hits a warning stalls behind a modal prompt. The cause is that the console itself decides that alerts are modal. So I drop the read loop entirely, which also means dropping the `input` constructor parameter and the `input_` member. I keep the erase, print and redraw in place.

I don't want to merely shorten the wait. Holding the caller is the right behaviour for a dialog front end, so that belongs to whoever presents the alert. So the console becomes one `AlertPresenter`, with `presentAlert` as an override, and the main loop gets a settable presenter. Callers and tests that build a Console with -1 for input need updating.

One test should pin down that a replaced presenter receives "Title: message" and that `runModalAlert` does not return until the presenter is dismissed, with nothing printed to the console stream. The existing progress test keeps its erase/redraw output through the renamed method.